The comments in the reader number test file have drifted from how the scan works. The header still says a number in a whole window "must read as it does cut to its own bytes, whichever way it is scanned". The comment on WindowAndCutNumbersReadAlike describes the number pieces as "a run of up to 7 digits before the point" and "exponents of up to 7 digits". The wording should match the current scan so that readers see which boundaries the tests aim at.

The header of this test file says a number in a whole window must read as it does cut to its own bytes, "whichever way it is scanned". That reads as though several scan paths exist. The comment above WindowAndCutNumbersReadAlike explains how the test builds its numbers. It says it uses a run of up to 7 digits before the point and exponents of up to 7 digits. I take that to describe an older length limit, which is probably no longer how the scan steps. The scan now reads eight digits at a time while eight bytes remain, so the lengths that matter sit around that step. I want to state that, and call the exponent pieces simply "long exponents" rather than give a digit count I cannot tie to the code here.

Only comments change. The test body, the generator seeded with 5, and the `digits` lambda stay the same. I still need to check that the piece lengths the test draws do reach across the eight-byte step, or the new comment would overstate what is covered. I am keeping the rest of the comment as it is. It still says both buffers are exactly as long as the bytes they offer, so that any overread shows under the address sanitizer. It also still lists the three things the readings must agree on: validity, the double's bits, and where reading stopped. I also change "in a small chunk" to "of a small chunk", to pair with "at the end of the data".